The engine tests build products, their definitions and dispatch lines in several ways. Some suites use fixture helpers that take quantities as text, and others write raw SQL inserts. This makes the tests harder to read and easy to let drift apart. Test data for these rows should come from one shared, typed way of building them, so every suite sets up the same kind of data the same way.

In this test, CellsAndDependentLists builds its product with the fixture's AddProduct. It builds its dispatch lines with AddMoveProd, passing the quantities "12,5", "3" and "1" as strings. Other suites do the same, or insert into tables like Prod_Cover and CompCover directly with SQL. I want one set of row builders in a rows namespace that take the store explicitly and typed quantities made with Q. That is better than adding more fixture methods: fixtures such as OneLine, Dispatches and Packaging all derive from EngineData but would otherwise keep their own variants. The product here gets the name "výrobek", which is probably what AddProduct set before. That needs a check, because the MakeMoveRows expectations read cells such as the catalogue number and may depend on it.

The quantities must keep their meaning. "12,5" uses a decimal comma, so Q must parse it the same way AddMoveProd did, or the cover and row values in the expected Read output will shift. AddMoveCover and AddCover stay as they are for now. After the change, the existing expectations should pass without being edited, which shows that the new builders write the same rows as the old helpers.